Today the ini file can only be written one key at a time, and each write loads and saves the whole file. When several related settings of one section have to be stored together, the file can end up holding some of them and not others if something goes wrong between writes. We need a way to write several keys of one section in a single save, so the file never holds half of the set. The existing single-key write should keep behaving exactly as it does now.

Right now writeString checks the section and the key, then calls load(), and then uses locate() to find where the key goes. It replaces the key's line if the key is there. If only the section is there, it inserts the entry after the section's last entry. If neither is there, it adds a blank separator line when the last line is not empty, then the section header, then the entry. Last it calls save(). Writing N keys therefore means N load/save cycles, and a failure partway leaves the file partly updated.

My plan is to move the placement logic into a static put() that works on a QStringList, and to add writeStrings, which takes the section and a list of key/value pairs. It checks the section once, then checks every key and value before touching anything. If one entry is bad it returns false without loading or saving, so an invalid entry never causes a partial write. After that it loads once, calls put() for each pair and saves once. writeString becomes a one-entry call to writeStrings, so its checks and results stay the same. I prefer this to a "begin/commit" batching mode on the object: a single call keeps the all-or-nothing rule local and adds no state.

Edge cases: when the section does not exist yet, the first put() creates it and the later put() calls find it through locate(), so the section header is not written twice. If the same key appears twice in one list, the later value wins. An empty list only loads and saves the file. Tests should cover these: several keys in one new section come out under one header; an invalid key anywhere in the list leaves the file unchanged and returns false; and comments are kept.